The archive code and the file manager reach the host disk through free helpers such as the host-path checks, with no seam for the file system. Tests and tools cannot choose or observe how host files are read, and an alternative or fake file system cannot be substituted. We want host file access in the virtual-file layer to go through an explicitly passed host file-system object. The archive tool, the game builder and the project tests should then run as before on the real POSIX file system.

Today the project tests build a TVrFileManager from only a work folder, the CD roots and a box pointer. CreateArchive takes just a source folder and a target path. The archive tool's OpenArchive checks existence with the free IsHostFile. So every piece of VFS code reaches the host disk on its own. The other callers are moving to a model where TVrFileCollection takes a host file system in its constructor and exposes it through HostFs(). CreateArchive takes one as its first argument. The file manager probably needs one too, so that the collections it opens can inherit it. A global default or a singleton would keep call sites unchanged, but it would hide the dependency again and defeat the point. Explicit injection is noisier but honest.

In these tests the Game fixture holds its own TPosixFileSystem and passes it to the files constructor. Members initialise in declaration order, not initializer-list order. So hostFs has to be declared before files, or files would get a reference to an object that is not yet constructed. I put it right above TVrFileManager. The manager probably keeps a reference, so the file system has to outlive it. Declaring it as a member next to the manager gives it the same lifetime.

Helpers outside the fixture, such as MakeDisc and the disc test that builds its archive before any Game exists, each make a local TPosixFileSystem. The installed-game test reuses g.hostFs. The tests should still pin down the same behaviour: an installed game runs from the archive beside the player, and a game that is not installed is found on its disc. Only the plumbing changes.